When a saved game is loaded in the lobby, a player who was already dead when the game was saved still counts as a person the lobby waits for. The saved game should start as soon as its living persons are present. Dead players should not be reported as missing or as belonging.

The lobby test builds a saved game with MakeNetGame, gives slots 1 to 3 human ids from the session the game was saved in, and names slot 4 "Gone". The load lambda copies GosCount and mGos into the game. The saved game should start at once for exactly its persons and report who belongs. The gap is that a slot with a Human id but Alive set to 0 is probably still counted among the persons to wait for. If so, such a save would never start, or it would name a fallen player as missing. The real fix belongs in the lobby code that collects the expected persons from mGos. It should skip entries that are not Alive, and I still need to look at how that collection is written.

In the test I extend the existing scenario rather than add a new one, so the same assertions cover the new case. I raise GosCount to 5 and give slot 5 Human 105, the name "Fallen" and Alive 0. The test should then show two things: the game still starts with only the original persons, and "Fallen" appears in neither the waiting list nor the belonging list.